The rule for finding the application folder is not pinned down by any test: a folder set in code, the ANULACION_APPDIR environment variable, and the executable's own folder. INI lookups, such as the ODBC driver names in VI000vi.INI, depend on that folder. We want a test for which source wins and that results carry no trailing separator.

AppPath and SetAppPath live in the runtime's app header, and more code now depends on them. The ODBC provider no longer builds its own path to VI000vi.INI from AppPath and parses it with inih. It asks the shared profile reader, which probably resolves the file against the same folder. If the resolution order or the trailing-separator handling drifts, driver lookup and every other INI read quietly point somewhere else. So I want the order fixed in a test next to the other file and path tests: an explicitly set folder first, then ANULACION_APPDIR, then QCoreApplication::applicationDirPath().

The test changes process-wide state, so it must restore it. It saves AppPath() and the variable, clears the set folder, and puts "/srv/suite/" in the environment. It expects "/srv/suite", with no trailing separator. Then it sets "/tmp/propia/" and expects that folder to win, trimmed the same way. Finally it clears both and expects the executable folder. When restoring, I use isNull on the saved value to tell "was unset" apart from "was empty". I only put the variable back if it existed, because qunsetenv has already removed it. I still need to check that the test binary creates a QCoreApplication, or applicationDirPath() may not be meaningful.